The filter benchmarks are four near-identical functions: the numeral program and the plain filter program, each run over either the integers or the numerals. Each function repeats the same run-and-count body, and each has its own registration with the same real-time and millisecond options. Adding a figure or changing an option means editing several places that are easy to let drift apart. I'd like the four figures defined once, with shared logic and settings. The benchmark names and what each one measures must stay exactly as they are, so existing results remain comparable.

Right now each of BM_Filter_Numeral_ToRoman, BM_Filter_Plain_ToRoman, BM_Filter_Numeral_ToNumber and BM_Filter_Plain_ToNumber calls RunToEnd with one program (NUMERAL_PROGRAM or PLAIN_FILTER_PROGRAM) and one input set from Inputs(). The ToRoman figures take Integers() and the ToNumber figures take Numerals(). Each then calls SetItems, which sets items processed to iterations times kValues. Each of the four BENCHMARK registrations repeats UseRealTime and Unit(kMillisecond). The only differences between the figures are the program and which input set they use.

The macro route would need BENCHMARK_CAPTURE with two captured arguments, and that builds names by appending a suffix to a base function name. That changes the reported names, and I want them unchanged. So I plan one function that takes the program and a bool for numerals-versus-integers. I fold the items-processed accounting into it and remove SetItems. Then I register the four figures from a small table through benchmark::RegisterBenchmark, which accepts extra arguments after the function and takes an explicit name string. I do the registration inside a lambda that initializes a namespace-scope const bool, so it runs during static initialization, the same time the BENCHMARK macros run.

Things to watch. The first element of the braced list needs an explicit type so the initializer_list can be deduced. The table's bool has to match the old mapping: false (integers) for ToRoman, true (numerals) for ToNumber. RegisterBenchmark copies the const char* program pointer, and the program macros are probably string literals, so the pointer stays valid. The old code only registered benchmarks through macros, and I should check whether anything else in the file leans on that. A benchmark run with the list option is the check I'd want: it should show the same four names, each reporting real time in milliseconds with an items-per-second figure.